When the server is started by COM, it ends as soon as its last client object goes. A new client request can arrive in that same moment. The process then ends under a client that has just been admitted, or that client fails to connect. The process should end only when no client came in meanwhile, and it should keep serving otherwise, however often this happens.

Today the main frame, with end-with-last-client set, probably ends the process as soon as the client object count drops to zero. The check and the shutdown are not tied to the class object still taking requests. So a CreateInstance that slips in between can produce an object in a process that is already on its way out. Checking the count twice only narrows that window. The decision has to come from the part that admits clients. It must close the process to new clients and report whether that worked, meaning nothing was alive or being made at that point. The factory side gets this close/reopen/admit handshake. In the frame, I give it a handler that runs at every zero. The handler withdraws the class object and returns true only if nothing came in. The frame ends on true and keeps running on false.

The test should cover several zeros in one process, not only one. I set verdicts false, false, true. Each round brings the count up to two, then down to one. The handler must not be asked while one object lives. After the last object goes, it must be asked exactly once more. The process stays alive after each false and ends after the true. Every call should see a count of zero. Needing several rounds also checks that a false answer leaves the frame ready to ask again at the next zero, rather than asking only once.